The fault drills stage a full disk only for settings and receipts. PDF export is not covered. Suppose someone writes a month-end PDF over an existing good one and the disk fills part way through. The application must not report the file as written. It must say why, naming the file. The earlier good PDF must remain intact, and no temporary file should be left beside it. I want a drill that checks this at several fill points and prints its figures like the other drills, so a half-written PDF that silently replaces a good one gets caught.

The drill file already runs a helper process for staged faults. For the existing full-disk case it calls the worker's "fsize" mode and checks that the config and database survive with no leftovers. Nothing exercises PDF writing under the same pressure. A PDF is what someone hands out at month end, so a truncated file that replaces a good one, or a "written" report that is false, is the failure I most want caught. The header comment also needs to list PDF files among the full-disk cases.

I'll follow the worker pattern rather than set a file-size limit in the test process itself. An rlimit is per process and would hurt everything else the test runner writes. The worker gets a new "pdf" mode. It stores six receipts and writes a good one-receipt PDF to 月底.pdf under the data folder. It then measures the full six-receipt PDF in memory, ignores SIGXFSZ, and sets RLIMIT_FSIZE to a percentage of that size. Finally it attempts the overwrite and prints "written: N" plus the error text. Painting text needs fonts, so only this mode constructs a QGuiApplication. Exit code 4 means setrlimit was refused, and the test should QSKIP in that case rather than fail.

On the test side I'll loop over 5, 25, 50, 75, 95 and 99 per cent. The 99 case matters because a writer can fail right at the end, after most of the bytes are out. For each trial I count four things. First, any output lacking "written: 0" is a false success. Second, a message is counted as telling why only if it contains 无法写入文件 and the PDF's path. Third, pdfinfo must still report exactly one page, otherwise the good file changed. Fourth, I count entries matching 月底.pdf.*, including hidden ones, as leftovers. If pdfinfo is missing, its output will be empty and this will count as a changed file; that dependency probably needs a look.

The figures line reports trials, false successes, told, changed and leftovers. The assertions are zero false successes, told equal to the number of trials, zero changed files and zero leftovers. Passing this depends on the PDF writer going through a temporary file that is renamed only on success, and failing with that message. The writer's behaviour still needs checking.